The core map-position code in geodesy currently reaches up into the placement module: to get an unclamped map position it builds a placement object and asks placement to do the work. The dependency should run the other way. Geodesy should own the great-circle-to-map-point arithmetic and placement should build on it, so the lower layer no longer needs the higher one. Every map position, with or without a placement centre, must come out exactly as it does today.

Right now `MapPositionUnclamped` default-constructs a `Placement`, sets its `kmPerDegree`, and calls `PlaceUnlimited`. That function runs `GreatCircle` from the view's home point to the target, which negates `lonWest`. It scales the distance by `view.scaleFactor / 75.0` and turns the bearing into radians by dividing by the literal 57.29578. It offsets from the placement's `centreX`/`centreY`, clamps each coordinate to ±1e30 and casts to float. The maths itself is fine. The problem is where it lives: geodesy has to include the placement header just to reach it. I could move `PlaceUnlimited` wholesale into geodesy, but it takes a `Placement`, so the dependency would stay. Instead I'll split it into two geodesy steps. One turns a lat/lon into a polar position from home: distance plus the sine and cosine of the bearing. The other projects a polar position onto the map around a centre. `PlaceUnlimited` then becomes a thin call into both.

I keep 57.29578 rather than an exact pi-derived value, and I keep the ±1e30 clamp before the float cast, so results stay bit-identical. The float conversion also stays in range. Geodesy now calls the projection without a centre, so the header's default centre arguments must match `Placement`'s default `centreX`/`centreY`. I still need to check that. Tests should compare `MapPositionUnclamped` and `PlaceUnlimited` against known outputs. They should also cover a non-default centre, the home point itself at distance zero, and huge scale factors that hit the clamp.